In the fuzz harness, the set-result case casts the score to a check value twice: once for the call to SetResult and again when comparing GetCheckValue. It also nests its abort test two levels deep. This is a readability tidy-up. The fuzzer must keep asserting exactly the same properties, with no change in behaviour.

In LLVMFuzzerTestOneInput, case 0 records whether the song was present and calls SetResult with static_cast<std::uint32_t>(score) as the check value. It checks sorting if the song is new. Then, when level is at most 2 and the song exists, it aborts if GetScore differs from score or GetCheckValue differs from that same cast, which is spelled out a second time. Because the cast is repeated, a reader has to confirm by eye that the stored and compared values are the same. The nested if around a one-line condition adds noise.

I'll compute the cast once into a local `check`, pass it to SetResult, and compare against it. I'll fold the guard and the mismatch test into one short-circuited condition so that GetScore and GetCheckValue still run only when level <= 2 and HasSong holds. The `had` and CheckSorted logic stays as it is. No test changes are needed. The existing fuzz corpus should still pass unchanged.